Each time a camera source is opened, the code spins up its own GStreamer device monitor just to list cameras and then discards it. This duplicates probing that the program already does. Camera lookup should use the program's single, long-lived camera watch, so every part of the program sees the same list of cameras.

Today `FindCamera` calls `NewCameraMonitor()` to build a fresh `GstDeviceMonitor` filtered to "Video/Source". It lists the devices, picks one by `camera_index` or by name, frees the list and unrefs the monitor. The `CameraMonitor` class also holds its own monitor. So there are several monitors, each asking the providers anew. The camera device code is moving to one program-wide monitor that is made once, started, and never destroyed, reached through `CameraDevices()`. `NewCameraMonitor` goes away, so `FindCamera` has to switch anyway.

I will take the list from `CameraDevices()`. I must stop unreffing the monitor, because it is shared and owned elsewhere. I still free the device list, and the reference to the found device still goes to the caller. If the monitor failed to start, `gst_device_monitor_get_devices` should probably still probe, so lookup keeps working. That needs a look. A test should pin down three things: lookup by index and by name still finds the same device, the missing-camera text still reports the count, and repeated lookups leave the shared monitor usable.